Deleting a course has to account for every league in the folder, not just the one that is open. A course must count as in use while any stored round in any league still points at its slot. For the open league, this means its rounds as they are in memory now, including unsaved edits, not its file on disk. If the course is in use, deleting it should be refused with a message that names the course and says how many rounds use it, broken down by league. Otherwise rounds elsewhere would be left pointing at a missing or replaced course.

A course is only a slot number inside each round, so removing one from the list says nothing about the rounds that still carry that number. I want a single query that, for a slot, walks the open league's players and rounds and then every other league in the folder, and returns a list of league name and round count pairs. A separate helper turns that into an optional user message, and it returns nothing when the count is zero. Keeping the counting apart from the message lets the deletion code and any later caller use the numbers directly. I expect this to live in its own courses header that the integrity tests include.

The subtle part is the open league. Its file may be stale, so its count has to come from the in-memory data, and it must not be counted a second time when the folder is read. Leagues with no matching rounds should not appear in the list at all. The message starts with the line "The course \"Last Links\" cannot be deleted:", using the course name from the course_field::kName field. It then includes a total with a per-league breakdown, such as "5 rounds use it (3 in Fall, 2 in Spring)." Reading the other leagues should go through the same listing and parsing as the rest of the folder code, so names that are unsafe as paths are still handled the same way. That still needs a look.

The test sets up a folder with Fall, Spring and Winter. It rewrites Spring so two rounds sit on kMaxCourses and leaves Winter with none. It opens Fall and moves three of its rounds in memory only. The expected list is {Fall, 3}, {Spring, 2}, which also pins that Winter is left out. The test checks the first line of the message and the breakdown text, and checks that course 3, which no round uses, produces no message.